The product search tests check that a description search through the index of triples finds the same products as the plain comparison, but they never read the list the way the product screen does, one page at a time. We need coverage showing that a paged list built from the index query returns the whole result, in the plain comparison's order, with descriptions differing only in case tied and broken by the code. Without it, a paging or ordering mistake on large catalogues could go unnoticed.

Today the search tests compare what the index query finds with a reference plain comparison, but only as complete result sets fetched at once. The product list in the application probably goes through the generic list model, which pages by an order field and a key field. Paging over a query whose from clause starts at prodtrigramas is a different path: keyset continuation has to work with ProductQuery's order field and key field, and ties in the description have to resolve the same way the reference does. A mismatch there would drop or repeat rows only at page boundaries, which the existing tests cannot catch.

I want a test that seeds 400 products whose descriptions repeat in groups of seven, every third one lowercased, so there are many ties and case differences. It builds the description statement for "paginada", checks that it really uses the triples index, opens an SqlListModel with ProductQuery::kOrderField and kKeyField, and asserts that the first load is a page smaller than 400. That proves the test exercises paging. Then fetchAll reads the rest, and the listed codes have to equal the reference list exactly, which must itself have 400 entries. The test file needs the list model header for this.

The codes run from 1001 to 1400, and those rows are deleted at the end so other tests see the catalogue as before. Whether SqlListModel and ListQuery take these constructor shapes, and whether fetchAll exists, still needs a check against the list model itself.